The triangle-distance tree and the point-to-triangle distance helper are no longer reached through the `pelvane` namespace. The benchmark that times them still names them that way, so it probably fails to build. It should compile against the current names and keep measuring the same things: the brute-force sweep baseline, the whole-cloud query and the one-by-one queries.

Today the benchmark qualifies these names explicitly. `secondesParRequeteBalayage` calls `pelvane::distancePointTriangle` on every face for every point to build the sweep baseline. `Ours_DistancesOfACloud` and `Ours_OneByOneInCloudOrder` each build a `pelvane::ArbreTriangles` from `laSurface()`'s vertices and faces. The companion source drops its `using pelvane::ArbreTriangles`, `using pelvane::distancePointTriangle` and `using pelvane::resumer` declarations and uses the names unqualified. That strongly suggests the code now lives outside that namespace, so the qualified spellings here would no longer resolve.

I could keep a namespace alias or add back some using-declarations to paper over it. That would go against what the other file just did, and it would leave a stale name around. The simplest consistent fix is to use the plain names in all three places. Nothing else in these functions changes: the `std::min` accumulation, the `DoNotOptimize` calls and the cloud sizes all stay as they are.

I still need to check that no other benchmark or test in the project spells `pelvane::` for these names. The check that matters is that the benchmark builds and runs. The sweep sum and the tree's distances should also stay in agreement, which confirms that the unqualified names pick up the same functions.